The census computes the canonical symmetry of every class from its entries, once per class, so this step is on a hot path. Today, after finding the least corner, it tries all six symmetries that fix that corner. For each one it builds the image entries at cells 2 and 6 through per-symmetry lookup tables and compares 64-bit keys. That is more work than the question needs. The corner list is also typed out by hand.

I want the same answer with less work per class. That means the same symmetry, and no result whenever a tie makes the choice ambiguous. It should also always agree with the cell-based version.

SymmetryOfLeastCornerEntries builds the eight corner values from a hand-written list: e[1], e[5], e[21], e[25], then the complements of the same four in reverse order. It finds the least corner and returns nothing if that corner is tied. It then loops over kSymmetriesOfCorner[least]. For each symmetry it calls ImageEntry twice, once for cell 2 and once for cell 6. ImageEntry looks up the source entry and the complement mask in kEntrySources and combines them into the image entry, and the two reads are combined into a 64-bit key. The smallest key wins, and any tie on that key gives nullopt. So each class costs twelve table-driven image reads, plus key arithmetic and tie bookkeeping.

The six symmetries that fix a corner only permute the three cells that end up in cells 2 and 6. Each symmetry puts one ordered pair of those three cells there. The smallest (cell 2, cell 6) key is therefore always the smallest of the three values followed by the next smallest. I can read those three values once, rank them, and look up which symmetry gives that ordered pair. I'll precompute a per-corner constexpr table holding the three neighbour cells, plus a 3×3 table from ordered pair (i, j) to symmetry, both built from kSymmetriesOfCorner and kSymmetrySources. After that the runtime work is three reads, a few comparisons, and one lookup. ImageEntry then has no user here, so it goes. The comment on EntrySources should no longer say the tables exist so a whole image is read in vectors. It should say that WriteImage folds them into fixed reads.

I considered keeping the loop and only speeding up ImageEntry. It would still do six candidate reads where three distinct values settle the question. I also want one helper that reads any non-centre cell from the entries: the entry itself when k is at most kEntryCount, otherwise the complement of entry kComplementSum − k. The corners and neighbours both go through it, which replaces the hand-typed corner list with reads driven by kCorners. That helper must never be handed the centre.

The tie rules have to match exactly. Under the old rule, the best key tied when two of the three neighbour values were equal. If the smallest value is shared, two symmetries tie on cell 2 and on cell 6. If the smallest is unique but the other two are equal, two symmetries share the best key. If all three differ, the best key is unique. So returning nullopt whenever any two of the three values are equal is the same condition. The corner tie check stays as it is.

The table construction carries an assumption. Across the six symmetries of a corner there must be exactly three distinct cells read into cell 2, and each ordered pair (i, j) with i ≠ j must appear once. If not, an entry silently stays at the default 0. I'd like a constexpr check that all six pairs get filled. I also need to make sure the cell read into cell 6 is always among the three found via cell 2, and that `found` never goes past three.

The test should check SymmetryOfLeastCornerEntries against SymmetryOfLeastCorner on the matching cells over many cubes. That should cover every corner being the least and every ordering of its three neighbours. It should also include cubes with a tied least corner, a tied smallest neighbour, and a tie only between the two larger neighbours, and each of those must give nullopt. Cubes whose relevant cells lie beyond the centre matter too, since those values come from complements.